When a learner writes PHP-style code such as `$x = 1`, the compiler reports only that the name is not declared. It should explain that a variable name takes no `$` and must be declared with its type before its first use. That way the learner sees the real mistake.

Today `guessHint` handles an undeclared name in a few steps. It tries the keyword guesses and then falls back to `nameGuesses`. Nothing in that path notices that the source line spells the name with a leading `$`. So someone coming from PHP gets a bare "not declared" or an unrelated guess. I'll add a check just before the `nameGuesses` lookup. When the diagnostic is `E_NOT_DECLARED` and the line read through `lineOf` contains `$` followed by the name, the hint will say that a variable's name has no `$` and is declared with its type first, for example `int x = 1`. I'll also record the line in `keywordGuessLines`, as the keyword guesses do, so the later guesses on that line stay quiet.

The main edge case is a `$` inside a string literal, where a match would be a false positive. A plain substring search can't tell string from code. So I'll skip the hint whenever the line has a `"` at all. That is conservative, but I prefer missing a hint to giving a wrong one. The search also matches `$name` as a prefix of a longer name, which is probably harmless. Tests should pin down three cases. A line like `$x = 1` should get the hint. The same `$x` on a line that also holds a quoted string should not. An undeclared name without `$` should still reach `nameGuesses`.